When another program writes records for a logger while an import of that logger is copying records into PostgreSQL, bypassing the lock the import holds on the logger, the import fails with the generic "could not write" message and the server's raw words. The user cannot tell that a clash with a foreign writer caused it. I want the import to say in its own text that a record of the logger was stored by someone else meanwhile. The whole import should still be undone, the logger's counters left as they were, and the other program's record kept.

Today the records go into the table with COPY through libpq, and `abschluss` gathers whatever results the server sends after the COPY. Any failure lands in `schreibfehler`, which reports `LeseText(1404)` with the server message, unless the message is empty, which means the progress callback stopped the import. A unique violation on a record's key is treated like any other write failure. The logger's row is locked, so other imports of this logger can't collide. A program that ignores that lock can, though, and the user only sees a database error text. I also plan to drop the temporary-table path, where the server compared the staged rows with the stored ones. Once it goes, the clash can surface during the COPY into `records`.

I'll decide by SQLSTATE 23505 rather than by the message text, because the text depends on the server's language and version. `abschluss` gets an optional flag it sets when a result carries that state, and `postgresKopieren` passes an optional pointer down and clears it at the start. The server may end the COPY itself when it meets the key, so the path where sending data fails must also collect the results into the flag. It should skip the flag when the progress callback stopped the import, because a user's stop must stay a cancel. In `importData`, `schreibfehler` then picks `LeseText(1750)` when the flag is set and keeps 1404 otherwise. The empty-message check still comes first. The non-libpq build has to mark the new parameter unused, and `<numeric>` can probably go once the comparison code is gone.

The test stores 100 records on two channels, then imports an overlapping, much longer recording. On the first progress call, a second connection inserts channel 1's record at the exact key of the import's last row. It should pin down several things: the insert happened, the result is neither ok nor cancelled, the error is exactly text 1750, and the logger still counts 200. Afterwards every earlier record is still there and exactly one more exists, the foreign one.